The player forgets every stream address as soon as it closes, so the Open Location box comes up bare each time. Typed station URLs should be remembered between sessions and offered again. That needs the settings file to store plain text values and to drop a whole stale group cleanly.

The ini class reads and writes integers and bools, with bools written as "1" or "0" through WriteString. It has no public way to read a text value with a fallback, and no way to remove a section. The location dialog now keeps a History list, and something probably has to persist it. Saving a list as numbered keys leaves stale keys behind when the list gets shorter. Erasing the section before rewriting it is simpler than tracking and deleting individual keys.

ReadText wraps the bool-returning ReadString. A key that is present but empty therefore comes back empty, not as the default. The header says values are trimmed, which is probably ReadString's doing, so I still need to check that. WriteText just forwards to WriteString.

EraseSection walks lines_. At each header it decides, case-insensitively, whether the section matches, and it removes every line while inside one. This drops the header, its keys, and any blank or comment lines up to the next header. Lines before the first header stay. If a name repeats, every copy goes.

Tests should cover:
- Erasing a middle section leaves its neighbours intact.
- A differently cased name still matches.
- A missing key yields the default.
- An empty value does not yield the default.